The generate and batch commands say "Bookmarks added: N" and exit successfully even when the run went badly. Pages that could not be read, headings that could not be added to the outline, orphan headings with no parent level, and runs that found nothing are all hidden behind a success code. In each of these cases the file is written anyway. Scripts cannot tell a clean run from a partial one.

Each file should report what went wrong. A run that found nothing to add should write nothing. Any problem should give a distinct non-success exit code, and the batch summary should count the files that had problems.

Today `generateFile` collects the outline's object numbers before the run and runs the sequence. It then counts as "added" every entry that was not there before, and always saves to `output`. `runGenerate` prints that count and returns `ExitCode::Success` unconditionally. `runBatch` only separates files that threw a `HostError` from those that did not. Inside the engine, a page that cannot be acquired only produces an alert note and is skipped. So the command line never learns about it, and neither do scripts calling it. Diffing the outline also tells me nothing about headings that were found but never inserted, or why they were not.

The engine now hands back a `RunOutcome` through `sequence.lastOutcome()`. It carries `ran`, `headingsFound`, `bookmarksInserted`, `failedPages` with a reason each, and the `dropped` headings with a `DropReason`. I will use that instead of the before/after diff. The outcome is the authoritative count. It also explains the gaps, which the diff cannot, and the diff could probably miscount if object numbers were reused. I still read the outline afterwards, but only for the total it holds now. If the sequence gives no outcome at all, I treat that as a host error rather than guessing.

Ordering matters in `generateFile`. A stopped outcome must throw with its own `stopCode` and `stopReason` before anything is saved. That way a run that a host error cut short writes nothing and goes through the existing error path. The "did not finish" check on `status` stays. Saving happens only when `bookmarksInserted` is above zero, and I record whether it did. A save failure is still rethrown as a generic error, because the input is untouched. The existing `catch (...)` still removes the doc.

Deciding the exit code is a small pure function. It returns `ProblemsFound` when the run did not happen (no levels), inserted nothing, or is not `complete()`. Otherwise it returns `Success`. A separate reporter writes one stderr line per kind of problem, prefixed with the file name. The kinds are:
- failed pages, with a count, 1-based page numbers capped at ten followed by ", ...", and the first page's reason;
- headings lost as `NotInserted`;
- orphans left out as `NoParentLevel`;
- "no headings found", only when the run actually ran;
- "nothing was written" when nothing was saved.

Each line uses singular or plural to match its count. Keeping reporting and judging apart lets both commands share them. Both print the problem lines before the usual summary line.

For batch, each file's line says "not written" instead of "-> output" when nothing was saved, and files judged unsuccessful are counted. The final line adds "N of them with problems (see above)" only when there are any. Host failures still win the exit code (`HostFailure`). Only otherwise does the problems count turn the result into `ProblemsFound`.

Tests should pin down the following:
- a clean run exits `Success` and saves;
- a settings file with no levels, or a document with no matching lines, exits with the problems code and leaves the output file absent;
- an injected page failure gives the page line with the right 1-based number and the problems code, yet still saves the other bookmarks;
- a stopped run writes nothing and reports the host error;
- in batch, one failing file outranks one problem file in the exit code, and the summary wording matches.